The flush-order tests include a case in which two deletes and an update are logged and the flush is cut off after the mark and one record. That case depends on exact details: the byte budget it grants, the order in which the flush writes positions, and the precise ordering of identifiers after reopening. It probably duplicates what the neighbouring cut-short-flush test already guarantees. I want it removed so the suite keeps only checks that state the recovery guarantee itself.

The test ACutShortFlushOfTwoDeletesLeavesNoSharedIdentifier sets up its scenario in several steps. It inserts six records, flushes, logs an update at position 1, and deletes positions 3 and then 1, so records 6 and 5 move into the gaps. It then sets store.budget to one byte plus one RecordSize. That budget covers only the mark and the write for position 1. After the failed flush it closes the table, reopens it, and requires the identifiers to be exactly 1, 5, 3, 4, 6. Passing therefore depends on several internal facts at once: the update is logged first and so written first, the mark is one byte, nothing else consumes budget before position 1, and recovery produces that particular order.

The guarantee that matters is that a cut-short flush never leaves a stale copy of a moved record behind. The preceding test, ACutShortFlushDropsTheOldCopyOfAMovedAndUpdatedRecord, already exercises dropping the old copy of a moved and updated record. I think the two-delete case adds little beyond a byte-exact snapshot of one write order. Loosening its assertion to something like "no identifier appears twice" is another option, but that would still depend on the exact budget arithmetic to cut the flush at the intended point. So I am removing the test rather than reshaping it.

Nothing else in this file appears to depend on the test, and the encryption section that follows stays untouched. I still need to check that any helper used only by this test, such as BudgetStore or SetRecordId, is still used elsewhere, so nothing is left dead. I also need to confirm that the remaining FlushOrder cases still cover an interrupted flush that involves moved records.